The path module's page-view handler hands back plain ints from callbacks where the host reads a whole pointer-sized word: document activated, will save and pages changed. On 64-bit hosts the upper half of that answer is undefined. These callbacks should answer full-width, while will-close keeps its int.

Right now PathPageView_StopAndSelectTool returns int. One PathPageView_StopForDocument, also returning int, fills OnDocumentWillClose, OnDocumentWillSave and OnDocumentPagesChanged, which are words 5, 6 and 8 of the record. Words 6 and 8, and the activated slot, are read as a whole word. A function that returns int leaves the upper half of the return register undefined, so the host can see garbage instead of 1. I change StopAndSelectTool to return intptr_t. For the stop function I make a template on the answer type rather than writing two copies of the same body. It gets instantiated with int for will-close and with intptr_t for save and pages changed. The function pointer types in PageViewHandlerCallbacks probably need a matching look.

The module test currently asserts that words 5 and 6 hold the same pointer. That no longer holds. What it should pin down now is that words 6 and 8 share the intptr_t instantiation. The selection test also picks up the shell's handler with back() rather than index 0, because it is registered after the modules' handlers.